Splitting short lines spends extra work on every line clearing separator bits that lie past the line's end, even though the splitting never looks that far. The short-line path should be as lean as possible, with splits exactly as before.

Right now short_line_separators builds a word from separator_bits over the first 32 bytes, plus the next 32 when size is over 32. It then masks with end − 1 so only bits below size survive, and ORs in the end bit. The mask is there because separator_bits scans bytes past the line, which can hold separators of their own. But every search takes the lowest set bit and clears it, and the end bit at size is always set. So any stray bit above it can only be reached after the end has been consumed. If no search goes past the end, the mask is wasted work in a hot path, and I can return bits ORed with the end bit directly.

Since size stays below kShortLine (63), the shift never overflows. What I still need to check is that every caller of the lowest-bit helper stops once it reaches the end bit. If any loop keeps going while edges is nonzero, the stray bits would turn into fake edges. I'll update the function's comment to state this contract. A test should place a short line inside a buffer whose following bytes are separators, including lines of exactly 32 and 33 bytes, and check that the splits match those of the same line with no separators after it.